AppState currently starts and stops takes itself. It also owns the recorders, the record tick with its health check, the camera's record signal, and recovery of cut-off takes. All of that makes AppState hard to follow and to test. The recording work should live in a focused component that AppState exposes. Every caller, including the scripted take-marks run, should keep working through it with the same behaviour.

The take-marks script schedules steps at fixed times. At 3.0 it calls startRecording on the AppState, and at 8.0 it calls stopRecording. In between it sets marks and switches the view and input. Those two calls are the only recording entry points it uses. I am moving the take logic out of AppState into a RecordingControl object, which AppState hands out through recording(). It holds the recorders, the tick, the health check, the running-take record and the Auto-REC routing. So these two steps should go through s.recording().startRecording() and s.recording().stopRecording(). I could leave forwarding methods on AppState, but then two entry points to the same logic would stay around. I would rather update every caller.

The other callers change the same way: the footer's record tile, startTake, the docsLive steps and the screenshot tour steps. The markIn and markOut steps and setViewSourceMode stay on AppState for now. The timing and labels, including "markIn @1.0s" and "stopRecording @5.0s", must stay the same. A test should run the take-marks script and pin down that the resulting take has the same marks and record as before.